Several simulation routines print a line of the system clock (eight numbers, from the year down to the milliseconds) whenever they seed a random generator: the count law in intpld, positions in genpos, magnitudes in genmag, the bulge fractions in bbdmake, galaxy sizes in galdiam, rotations in rotab, and the cosmic rays. The line says nothing useful to the user, clutters the log, and changes on every run, so two runs' outputs never compare cleanly. Those clock lines should go. The seed lines and every other line stay as they are, so a run can still be repeated from its printed seeds.

Each of these routines writes its own lines to the console, and I count them in the tests. When a routine seeds its generator, it first writes a bare line of the clock's eight values and then the seed. That clock line sits between intpld's "expected total number" line and its "rms" line. genpos writes one before each of its two axis seed lines. genmag, rotab, bbdmake and galdiam each write one at the start. The cosmic rays write one after "   .....adding cosmic rays", before the one line of four numbers per ray. The seed probably comes from the clock, and the clock line is probably a leftover echo of the values it was taken from.

I keep whatever the clock is used for and drop only the printing of it. The seed lines have to stay. " iseed x for genpos: ", " iseed  for genmag: ", " iseed for rotab: " and the BBD random-number lines are what let a user repeat a run, so they carry real information. The clock line adds nothing the seed does not already give. I could hide it behind a verbosity setting instead, but nobody asks for it, and a line that differs on every run is a burden in any mode. Removing it outright is simpler and keeps the output the same from run to run, apart from the seeds.

This shifts the index of every captured line after a clock line down by one or more. intpld goes from three lines to two, and "rms" becomes line 1. genpos goes from four lines to two, with the x seed at 0 and the y seed at 1. bbdmake goes from 8 lines to 7, one per galaxy k from 4 to 10, and the per-galaxy line becomes k − 4. In galdiam the count goes from 1 + 2n to 2n, so each galaxy's k-correction line is 2k and its "   Z " line is 2k + 1. For the cosmic rays, the test needs at least two lines instead of three, and the numbers 1, 15, 15, 1500 now sit on line 1. In the driver test, the rays are counted from the line right after the announcement rather than two past it.

The genmag and rotab tests index the captured lines directly. Once the clock line is gone, the seed moves to index 0, and if a routine ever printed nothing, a plain index would read past the end. I use at(0) there so an empty capture fails loudly instead of reading out of bounds. The second half of the genmag test, with no room between the ends and a flat law, makes no claim about these lines, and I leave it alone.

Exact line counts already pin down most of this, because a stray clock line would break ASSERT_EQ on the sizes. I also want one broad guard that does not depend on which routine prints what. In the full simulation driver run, no output line should parse as exactly eight integers with nothing after them. That is the clock line's shape, and the check catches a routine I might miss here, or one added later.

Apart from these tests, I still need to look through the project for every place that prints the clock alongside a seed, and for any other test or reference output that counts on the old line positions. Seed lines and formats must not change: the tests still read the same prefixes and the same numbers, only at new indices.